Movies that call the global ASSetNativeAccessor(object, table, "names", first) have nothing behind the call today, so the named properties never appear on the object. These scripts need each name to become a property whose reads and writes go through the numbered built-ins, as the player does.

ASSetNative already walks a comma list and defines each name as a plain method bound to a numbered built-in. Nothing turns a name into a getter/setter pair, so a script calling ASSetNativeAccessor on an object gets no properties. I'll write a sibling that parses the same list but gives each name two numbers: n for the getter and n + 1 for the setter. The counter steps by two even for names that get skipped, so later names keep their numbers. A name with no getter in the table is skipped. A name with no setter becomes read-only. Version prefixes go through TakeVersionPrefix as they do elsewhere, and an existing own property's flags are kept. The function must also be registered on the global next to ASSetNative.

The test should pin down the pairing. Table 100 starting at 2 means "a" reads through 100,2 and "b" through 100,4, with the odd numbers as setters. I assume those are parseInt and trace, per the test comment. Reading o.a gives undefined. Reading o.b traces an empty string and then yields undefined, in version 6.